Opening a ledger output and committing it currently report failure by throwing an exception. Callers such as the CAT-52 delivery have to wrap them in try/catch just to turn the message into a return value. Failures to open or to finish writing the output should come back as an ordinary result, carrying the Portuguese message. That way each caller sees the failure at the call site and handles it explicitly. The guarantee stays: a failed file output is never left half-written.

Today the LedgerOutput constructor opens the target and raises Exception when it cannot. commit() drains the writes and raises Exception naming the output and the cause, leaving a regular file as it was. Other pieces of the export path are moving to returning a Result, for example the session snapshot calls, the reduction writers, the CAT-52 store and exportLines. LedgerOutput is one of the last places that throws across its public interface.

I keep the existing throwing logic and move it into private start(target) and finish(). The constructor becomes private and only stores the path. A static create() builds the object and calls start inside Guarded::run, returning Result<std::unique_ptr<LedgerOutput>>. commit() wraps finish the same way and returns Result<NoValue>. This is less invasive than rewriting fail() and drain() to return results, and fail() stays [[noreturn]].

A unique_ptr is returned because a QIODevice cannot be copied or moved. Every caller has to change. The CAT-52 deliver becomes: create, write, commit. It keeps its existing trimming of a trailing period. Other callers of LedgerOutput probably need to be updated too.

Tests should check two cases. An unopenable path must yield an error through create. A failed write, such as to /dev/full, must yield an error through commit, and an existing file must remain untouched.